When a section banner's name is cut off partway through a host name, the cleaned copy differs between a first run and a later run given the saved map. Both runs should write the same bytes for the banner, so that reusing a map yields the same cleaned report.

In `Cleaner::Impl::banner`, when the banner's name is cut, I walk back over token characters to find the tail. If the cleaned text ends with that tail, I search the host, domain, id and keyword tables for a longer key that starts with the tail's key, and borrow its replacement. The tail can begin with dots or hyphens, as in "-----------mx1…". The host table is also a problem. On a first run, dotted host names are learnt from later lines such as SMTP-Server. A run given the map already knows them when it reaches the banner, so it finds a match the first run never saw, and the two copies differ.

I'll strip leading '.' and '-' from the tail. For hosts, I'll only accept keys without a dot, since those are known before the first line is written. A simpler option, dropping host matching entirely, would discard valid matches. The test cuts one name inside "mx1.zebracorp-pbx.test" and another in the hyphens before it. It checks that the later run's text equals the first run's, and that the later run adds no new map entries.